Looking up a word with accents or ligatures in the dictionary window gives wrong or empty answers against gcide. "naïve" shows "Na", "café" shows calcium, and "æther" finds nothing, because gcide's headwords are plain ASCII. Such words should find their plain-spelled entries, even when typed inside quotes.

Right now the DictClient sends one DEFINE per lookup with the word as cleaned, on the given database ("!" by default), and it takes whatever the server answers. gcide holds plain ASCII headwords, so an accented word either gets no match or matches something unrelated. I don't want to fold every word before sending it. A dictionary that really holds "café", like the test dictd entry, should still answer with its own entry. So I ask the word as written first, and only when that gives no match and the word holds accents or ligatures do I ask once more with the folded form. I'll add a static Folded that drops combining marks and writes ligatures out in full: "Æ" becomes "AE", "ß" becomes "ss", "ﬁ" becomes "fi". Every other character stays as it is. A plain word that is not found must not cause a second query. Since the socket is now driven by the event loop, the retry has to fit into that asynchronous flow.

The tests should check Folded on "naïve", "Æther", "Straße" and "ﬁn". They should check that "naive" and "aether" are found on the test dictd when "naïve" and "æther" are asked. They should also check that "café" still returns its own entry. A road test against the installed gcide should cover the quoted form "\"naïve\"" as well.